The board analysis has several faults. A click on "一键扫雷" can get through while the analysis waits for a running F1/F2 sweep to finish. That click starts a second analysis inside the first, which ends the turn early and lets presses reach a table that is still being filled. Width and height both failing (-1 × -1) is read as a one-cell board. Any "access denied" is retried as if it were a temporary hold. A closed table leaves its old records on disk. I want exactly one analysis at a time, failed dimensions rejected, and F1/F2 never acting on stale records.

Today `BeginAnalysisTurn` sets `g_analysing` without any check. It then pumps window messages with `ProcessEventsFor` until no press is running. A click on the analyse button can be dispatched inside that wait, and it starts a nested `AnalyseBoard`. When the nested one finishes, `AnalysisTurn`'s destructor calls `EndAnalysisTurn`, so the outer walk carries on with the table open to presses. I will make `BeginAnalysisTurn` return false when an analysis is already running. `AnalysisTurn` will remember whether it took the turn and end it only in that case, and the analysis will do nothing when the turn is not taken. This is better than queueing the second click or blocking it another way. The outer analysis owns the table, and starting another one mid-walk can only corrupt it. A unit test in the turns suite should show that a second `BeginAnalysisTurn` fails and that `AnalysisRunning` stays true until the single end. The analysis test should post both the click and the end of the sweep to a message window, so the nested call actually happens during the wait. It should then check that every read during the outer walk saw `AnalysisRunning()` true, that the outer board's 81 records are stored, that the keys are bound once, and that nothing is left running afterwards.

Dimensions are the second issue. `BoardWalk::Run` rejects only a negative cell count or one above `kMaxWalkCells`. -1 × -1 gives 1, so a board whose width and height both failed to read is walked as one cell. The `ByteRules` case records that cell as (-1, -1). That is wrong: two failures do not make a board. I will reject a negative width or height individually before the walk. The -1/-1 case then moves from `ByteRules` to `StopsAtItsBounds` as a run that does not complete. `ReadsThatFailFromTheStartStopTheWalk` used -1/-1 only to get one cell, so it now uses 1 × 1. Its comment is updated to say a safe value of 0 is no exception.

The third issue is the retry on the table file. `MayPass` treats every `ERROR_ACCESS_DENIED` as a hold that may end. That also covers missing write permission and a folder with the file's name, so the code waits out `kTableRetryMs` for nothing. Access denied is worth waiting for only when it follows a delete this program just made, which Windows reports that way while the delete is pending. So `MakeWorkingTableAfresh` will track whether `RemoveFile` succeeded at any point. A new `HoldMayEnd(error, deletedHere)` replaces `MayPass` and can be tested on its own: sharing and lock violations wait, access denied waits only after our delete, and disk-full or write-protect never wait. `PrepareWorkingTable` will return the last error instead of a bool. The analysis can then give the real reason, probably through the shared `WriteFailureReason` that the config dialog now uses, instead of the generic `kTableNotReadyLine`.

`DiscardWorkingTableRecords` currently closes a table it could not empty and leaves the file with its records on disk, where the next copy of the program would pick them up. It should also remove the file.

This changes what the "cannot be emptied" test can expect. The table is now made afresh. Under Wine the open view keeps the name taken, so the analysis stops with no records and F1/F2 are left unbound. A system that frees the name at once lets the analysis complete with only the new board. The test has to accept either outcome. Both must show the old keys unregistered and never the old records: either two registrations and no records, or four registrations and exactly the diagonal board's safe cells. After the view is closed, a new analysis must store the new board and leave the table file present.

Besides the code in the working table and the analysis, the config dialog's private reason mapping moves into the shared write-failure helper.